A fuzzer found that conv2d geometry validation breaks on huge kernel sizes. With three factors near 2^31, C_in × kH × kW overflows a 64-bit integer before the int32 size check runs, so an absurd layer can slip past validation. Such a layer should be refused with an error, not overflow.

Right now require_conv2d_geometry checks the im2col row size by computing int64_t(C_in) * kH * kW and passing it to checked_int32_count. It does the same with C_in / groups for the return value. Each factor fits in 31 bits, but three of them multiplied together can pass 63 bits, so the 64-bit product wraps. That is signed overflow, which is undefined behaviour, and in practice the wrapped value can come out small or negative. The int32 bound is then checked against garbage, and a nonsensical kernel might be accepted.

Capping the inputs first would mean duplicating the limit logic, so I'd rather detect the overflow where it happens. C_in × kH fits in 64 bits, so only the multiply by the third factor can overflow. I'll use __builtin_mul_overflow for that step and map an overflow to INT64_MAX. checked_int32_count then sees a value too large and rejects it through its usual path, and both call sites share the same small lambda. The test should pass C_in, kH and kW all equal to INT32_MAX with groups 1 and expect require_conv2d_geometry to throw. It should not produce a wrong count or trip sanitizers.